Two socket test suites each keep their own copy of the same scaffolding: per-family traits for the dual-stack and IPv4 UDP receivers, a loopback sender, a bound-port lookup, an enum of how a receive ended, and a lost-stop timeout. The copies have already drifted. One reports a receive as a bool plus a separate "stopped cleanly" check, the other as the enum, and even the enum's order differs. The signals suite should share a single definition with the other suite, so a fix to how a family opens, stops or receives lands once and both suites agree on what "stopped" means.

Today the signals test file defines `Dual` and `V4` itself. Each wraps a socket type with open, fd, install, stop, recv, stopped_cleanly, failure and close, plus the signal handler it expects. Its `recv` returns a bool: true with a datagram, false when stopped or failed. Callers who care which of those it was then ask `stopped_cleanly`. The file also has its own `bound_port`, `send_to`, `Families`, `FamilyName`, an `Ended` enum, `kLostAfter` at 20s, and `receive_through_copy_stopped_by`. The other socket suite carries near-identical copies: the same sender and port lookup, its own `Ended` with the members in a different order, the same 20s bound, and traits whose `recv` already returns `Ended`.

The cause is plain duplication. Two copies of family traits are two places to get the "is this a clean stop" rule wrong. The bool-plus-status form makes every caller rebuild that rule. In places it is spelled `!recv && stopped_cleanly`, in others as an if/else that sets a promise. So I move everything into a shared `net/family_rig.h` under a `family_rig` namespace and pull it in with a using-directive. That way the test bodies keep their unqualified names (`Families`, `FamilyName`, `send_to`, `bound_port`, `Ended`) and barely change.

I could keep the bool `recv` and add an enum-returning helper beside it. But the other suite already speaks `Ended`, and a single return value that already says stopped, failed or received is the honest shape. So `recv` returns `Ended` and the call sites compare against it. The receive loop in the early-stop test becomes "while received". The late-stop check becomes "== Ended::stopped". The second receive and the other-signals test become "== Ended::received". The restarting-signals test just forwards the result into its promise. Those comparisons must keep their old meaning. "Stopped" in the shared rig has to be exactly the old `!recv && stopped_cleanly`, which is status 0 for the dual-stack socket and bind still OK for V4. I need to check that the shared V4 trait encodes it that way and not some looser test.

There is also a subtler point. The other suite's `open` for V4 goes through a `set_up` that calls `create` and checks `getCreatOK` before binding. The signals suite's `open` only checked `getBindOK` after create and bind. The merged trait should keep bind success as what `open` reports, so the signals tests still refuse a socket that did not bind. The enum's member order is not relied on here, since nothing in this file casts it or compares its order, so whichever order the header picks is fine.

The shared rig must carry everything this file still uses and no longer defines: `handler`, `fd`, `failure(int)` with the exact report lines for each family, `close`, `kLostAfter`, and `receive_through_copy_stopped_by`. The copy test probably still calls that last one. I still need to look over the copy test and the other-signals test for other leftovers. The other suite drops its copies in the same move. The trait surface has to be a superset of what both need, including `set_up`, `holds_socket`, `port`, the no-memory lines and `refused_state` there. Name collisions matter too. Both files now say `using namespace family_rig`, so any local helper left behind must not clash with a rig name.

No new test is needed. The existing typed suites are the check that the move is faithful. Both families must still pass every case, in particular the late-stop test, which must report `Ended::stopped` for the first receive and `Ended::received` for the next one. The restarting-signals test must still end as a stop and never as a failure.